Players who keep Zorvane running behind a full-screen game cannot learn which bosses come next without switching to its window. I want a command-line way to ask the already running Zorvane to speak the next three enabled bosses and the time left on each aloud, and to print the same text. That way a desktop or hotkey shortcut can trigger it without leaving the game. Only the running window has the countdowns and the speech, so if nothing is running, the command should say so clearly and fail rather than start a new window.

The command-line front end knows --import, --kill, --list and --restart, plus help and version. parseCommandLine counts how many of those commands are set and refuses more than one. It maps each to a CommandLine::Action, and commandArguments turns the action back into arguments to hand over. runCommandLine then dispatches, and --list and --restart go through runTableCommand. Nothing lets a user ask for the upcoming bosses to be spoken. The countdowns and the speech output live only in the running session, so this has to be a handed-over command and cannot work standalone.

I am adding a --say-next option with a SayNext action. It is counted with the others in the mutual-exclusion sum, and the error text becomes "Give one of --import, --kill, --list, --restart and --say-next at a time." The option takes no positional argument. That follows from the existing rule that only a kill and a restart take one, and I should check that the positional check treats it that way. commandArguments returns just --say-next.

For dispatch I considered reusing runTableCommand, as --list and --restart do. I don't know exactly what runTableCommand does when no instance answers, though. It might fall back to working on the table without a window, and that would be wrong here: with no running window there is nothing to say the bosses through. So I am writing a small runSayNext. It asks the instance at instanceServerName(programDirectory()) through askRunningInstance. If there is a reply, it prints it and returns its exit code. If not, it writes to stderr that no Zorvane is running in that directory and that --say-next speaks through the running window, then returns kExitFailed.

On the receiving side, several other places have to change. handedOverCommand must accept SayNext, and its refusal message must list it. MainWindow::runHandedOverCommand must route it to runInSession. runInSession needs a branch that builds the sentence from the enabled rows that have remaining seconds, sorted stably by time left, and hands it to the tick's sounds. It also has to cover a session with no tick and an empty table ("没有启用的BOSS"), and join the parts with a Chinese comma when any boss name contains Chinese.

Tests should pin down the parsing. --say-next alone gives SayNext. Combining it with --list gives the one-at-a-time error. A stray positional argument is rejected. commandArguments should round-trip to --say-next. With no instance, the call should exit with kExitFailed and print the stderr message. On the session side, tests should check the ordering, that only three bosses are said, which separator is used, the empty-table message, and that a running window accepts the handed-over command.